When a test suite is run, each item's coverage (the grammar rules its complete analyses use) is worked out separately, by walking the packed chart. That happens even when the exact count already came from a full parse that made every node, so the rules are right there in that parse. The suite should take the rules from that parse when it has them, and fall back to the chart otherwise. The reported coverage must stay exactly the same.

Right now `counted_by_parse` counts analyses by making every node when that is cheap. It walks the node list, counts the complete ones and sets `result.count`. The node list is then dropped or cut down. Later, `coverage_of` only has `analysis.nodes` and `rules_of_analyses` over the packed chart to work with, and it can't use those at all when the parse stopped at the first analysis. So the suite pays for a second walk, or gets nothing, even though the full parse already held every node below every complete analysis.

I'll add a `note_rules` switch that goes from the request to the setup, and the suite's item analyser turns it on. Inside `counted_by_parse`, while the full list still exists, I collect the rule numbers reachable from the complete analyses. Nodes are made after their components, so I can copy the list into a vector and walk it backwards. I skip each node I reach that is neither a complete analysis nor already marked as below one. I record its rule and mark both of its components. That visits each node once, using a hash set and no recursion, which is better than recursing down from every analysis and visiting shared subtrees again and again. Leaves without a rule, and missing components, are simply skipped. At the end I sort and deduplicate, so the result matches the chart's order: each rule once, ascending.

When there are no analyses, the result is an empty vector. It is still set, so coverage uses it instead of falling back. The test should check that a suite-style analysis gives the same coverage as the chart path for sentences with one analysis, several, none, and none read.